The player has no way to browse a collection of songs. Apart from the current play list and favourites, every file has to be found through the file dialog each time. A library window is wanted, opened from the View menu (表示 > ライブラリ). Its rows should play right away, join the play list, or go into the favourites. A row can be a song inside an archive, so it must play as that member alone. Like the lyrics window, the library window should come back at the next start with the same position, size and column widths, and shown only if it was open at exit.

The dialog host owns the lyrics window today. It creates it in AttachSession, shows it with ShowLyricsWindow, and restores or saves its frame through RestoreLyricsWindow and SaveLyricsWindow. Those store geometry in twips, 15 per pixel. The library window should follow the same life cycle. So I give DialogHost a libraryWindow_ owned by a unique_ptr, build it in AttachSession on the default library store path, and add ShowLibraryWindow with the same show, raise and activate sequence as the lyrics window.

The window emits signals, and I connect them in AttachSession, where the session reference is available. Play and append cannot go through OpenPaths. A library row can name a member of an archive, and that should play alone and be extracted under its own name, not open the whole archive. So the session library gets an OpenEntries that takes FileEntry values. It uses kReplace for play and kAppend for append, and kByFileOpenMode falls back to OpenModeSw. Favouriting calls FinishAddFavorite with the song's title and an entry holding the path. The path is the file itself, so for an archive the favourite plays the whole archive. That is a known limit, and I note it in a comment instead of inventing a member-level favourite. The lambdas capture the session by reference and use the library window as the context object. That ties the connections to the window's lifetime, which the host owns and which lasts no longer than the attached session.

Persistence piggybacks on the lyrics functions rather than adding a new pair. Every caller that already restores and saves the lyrics window then covers the library window with no extra wiring. The header comment says the library window's place, columns and visibility go with the lyrics window's. On restore, I resize and move only when the stored width and height are both positive, so a fresh install keeps the window's own default size. Column widths are applied either way. On save, the position comes from frameGeometry, the same as the lyrics window. Width and height come from the widget itself, which keeps the full-screen-at-exit behaviour consistent.

Settings need six new keys: LibraryShown, Top, Left, Width, Height and Columns. Width and height get the same 0 to 1<<20 range as the lyrics ones. Columns is a string of comma-separated pixel widths, where an empty string means the window's defaults. The keys go into the save order right after the lyrics keys, so the file keeps its grouping. The settings dialog also gets a library-folders page that refills and applies alongside the other tabs, and shows any problem it reports as an error.

Edge cases: OpenEntries with an empty list should change nothing. It has to go through the same StateChange and AfterOpen path as OpenPaths so the snapshot updates. The restore must not show the window unless LibraryShown was saved true. Because the window exists from AttachSession on, both the restore and the save dereference libraryWindow_ unconditionally. They can only be called after a session is attached, which is the same assumption the lyrics window already makes.

A session test should build an LHA archive holding a.mid and sub/b.mid and open the sub/b.mid entry with kReplace. It should then check that playback starts, the list holds one item, and the file name is b.mid. Appending a plain a.mid should give two items, keep index 1, and leave b.mid playing. Opening an empty entry list should leave the count at two.